The test helper that makes a scratch folder always puts it under $TMPDIR, or /tmp when that is unset or empty. Some tests need the folder somewhere they choose instead. Let callers name the parent folder, and keep today's behaviour when they don't.

Today the TempDir constructor takes only a prefix. It reads TMPDIR, falls back to "/tmp" when that is null or empty, appends "/prefix-XXXXXX" and hands the pattern to mkdtemp, throwing runtime_error on failure. A test has no way to choose the parent. I add a second string, `base`, defaulting to "" in the header, so every existing `TempDir dir;` or prefix-only call keeps working unchanged. An empty string as the "not given" marker matches the TMPDIR check, which already treats empty as unset. An optional would add noise for no real gain. The order becomes: `base` if non-empty, else a non-empty TMPDIR, else /tmp.

If `base` does not exist, mkdtemp fails and the constructor throws. That is the right signal for a test. A trailing slash on `base` only doubles the separator, which is harmless. The header comment needs to mention the new argument. A test should pin down three things. A folder made with a `base` lives directly under it. Its name still starts with the prefix. The destructor still removes it.